A Reprint action can send a job back to a printer it has already passed through. This includes its own printer, so jobs loop forever. The job must remember the printers it came through on its way to its current printer, so a reprint back to any of them can be refused.

Today IJob knows only its own printer name and the last printer, nothing about the chain that led to it. When RePrint builds a DOC_INFO_1W and starts a new document, the new job carries no trace of where it came from. A chain like A → B → A therefore cannot be detected. Checking only the immediate printer would miss longer cycles, so the job needs the whole ordered list. The spooler layer's document and job records now carry a route. JobInfo2Wrapper keeps it when it reads the record, and PutFields hands it to the job. IJob needs to hold it beside lastPrinter_.

I'll add a route_ vector with GetRoute and PutRoute, ordered with the first printer first. It is empty for a job printed to its printer directly. I store the route exactly as the record gives it. Appending the job's own printer is RePrint's business when it builds the next route, not the job's. Comparison ignores case, so case handling belongs there too. Tests should confirm that an empty route stays empty, and that a route passed in keeps its order.